The UI library now lives under a different namespace and header layout. Its old "DuiLib" namespace, the `CDuiString` string type and the old include paths are going away in favour of `ui`, `ui::CUiString` and headers under `ui/`. The window tests still spell everything the old way, so they no longer build against the library. Every reference in the window tests should use the new names, and the tests should keep checking exactly the same behaviour as before. A rename must not quietly change what the tests prove.

The window test file exercises modal boxes, nested modal loops, controls that outlive their window, the instance and resource paths, and the message loop. It refers to the library through the `DuiLib` namespace everywhere. That covers the `using DuiLib::CUiDriver` at the top, the `DuiLib::TNotifyUI&` parameters in the `on_notify` lambdas and the `DuiLib::CDuiString(L"click")` comparisons. It also covers `DuiLib::CControlUI*` for a found label and the static calls on `DuiLib::CPaintManagerUI`, namely `GetInstancePath`, `SetResourcePath`, `GetResourcePath` and `MessageLoop`. The library has moved to a `ui` namespace, and its string class is now `CUiString`. So none of these spellings resolve any more, and the file will not compile.

The fix is a mechanical rename with no behaviour change. `DuiLib::` becomes `ui::` and `CDuiString` becomes `CUiString`. `CUiDriver`, `CControlUI`, `CPaintManagerUI` and `TNotifyUI` keep their class names and only change namespace. I could add a namespace alias or a `using namespace ui` at the top to shrink the edit. An alias named `DuiLib` would keep the old name alive and hide the move, though. A blanket using-directive would also make it less obvious which names come from the library and which from `ui_test`. The shared support header and the program's own `ControlBar` are moving to the fully qualified `ui::` form, so I keep that style here as well. The `using DuiLib::CUiDriver` becomes `using ui::CUiDriver` and stays the one convenience import, mirroring the old `using DuiLib::CUiDriver`.

I need to be careful not to touch anything the tests actually assert. The `closebtn` answer passed to `AnswerNextModal` must stay, as must the `push_button` and `closebtn` names that map to close codes 1 and 2. The same goes for `plain_label`, the expectation that the instance path ends in `/` and is a prefix of the program path, and the expectation that `SetResourcePath` on the path plus `skin` reads back as that path plus `skin/`. The `CodeBox` lambda compares `msg.sType` and `GetName()` against constructed strings. Those comparisons only work if `CUiString` keeps the same equality operators, and the path checks also need the same `str()` accessor. The support header already calls `.str()` on the new type, so that probably holds. It is still worth confirming while building.

The file itself needs no include changes, because it pulls everything in through `ui_test_support.h`. That header switches from `UIlib.h` and `duilib/ui_test_driver.h` to `ui/ui.h` and `ui/ui_test_driver.h`. Its `LayoutWindow` now derives from `ui::WindowImplBase` and takes `std::function<void(ui::TNotifyUI&)>` for `on_notify`. The lambdas here must therefore take `ui::TNotifyUI&` to match. Leaving even one old spelling would break the assignment. The controls test and the program sources are changing in step. Any other test or source file still naming `DuiLib` or `CDuiString` will need the same treatment. A project-wide search for those two tokens should come back empty before I call this done.

Edge cases are few, because nothing runs differently. Ordinary strings in test names or comments that mention the old name do not affect the build. A stray `DuiLib` left in a comment would only mislead readers, so I check comments too. The `ui::kModShift` and `ui::kModControl` constants used elsewhere suggest that every public symbol moved together, not just the classes.

For verification, no new test is needed, since the behaviour is unchanged. The existing window tests are the check. They must all compile against the renamed library and pass with identical expectations. That covers the self-deleting box returning 2, the modal code passing through with the owner disabled, the inner loop ending before the outer one, and the label surviving `DestroyWindow`. If any of them changes outcome, the rename has altered more than names, and that is what I would chase.